When points are evaluated with pruning, every cell that has a precomputed list of children runs that whole list for all of its rows. The list is chosen once per cell, from a bound that has to cover the cell's entire box, so long lists keep many children that cannot matter for the rows of a given block. I want long cell lists narrowed per block of rows, using a tighter bound taken from those rows, so less work is done per point. Results must not change, and short lists should not get slower.

Today eval_points_pruned sorts rows into cells. For a cell with a list it asks lists.kept once and sets state.preset and state.preset_count, and then every block of the cell goes through eval_rows. That function gathers the rows into the block's lanes, pads them to whole vectors with copies of the last row, and calls the run kernel. Gathering and running are fused inside one templated function, with baseline and AVX2 wrappers. The preset therefore cannot depend on the rows of a block, because the rows are only loaded inside the kernel call. The list only has to be sound for the cell's whole box, so it is loose.

My plan is to split the gather from the run. load_rows fills the lanes and returns the lane count. The kernels shrink to run_rows_baseline and run_rows_avx2, and the AVX2 one still installs voxel_lanes_avx2. Once the lanes are loaded before the run, I can compute a per-block upper bound of the list's value and select, for that block, the children whose lower bound sqrt(gap2) − reach is not above it. The data for this comes from a new CellLists::bounded query. It fills the caller's buffers with the children's pcs, their squared gaps and reaches, and returns a Bounded holding their count, a few seeds (centre c and sigma), far and margin. That query lives in another file and still needs writing and checking there.

The bound over the block is the largest over lanes of the smallest over seeds of |p − c| + sigma. It is computed in float so it vectorises, and it also gets an AVX2 variant picked the same way the kernel is. Because it is in float, seed_threshold widens it into a sound double. I argue each distance is within 2^-21 of the exact one and the sigma sum within 2^-24, so 2^-19 of (far + max|sigma|) covers both. I add a tiny 1e-30 and the list's own margin on top. The reduction over lanes assumes whole vectors of 8, which the padding ensures. The padded copies only repeat the last real row, so they add nothing to the maximum.

keep_below tests on squares to avoid sqrt. It keeps a child when r = t + reach is not negative and gap2 is not above r²·(1+2^-40). Being slightly wide only keeps extra children, which is harmless, and NaN also keeps. With no seeds, t stays +inf and everything is kept. The index's always children must still be merged in. Both runs ascend, so I copy the kept run backward and std::merge in place, which keeps the preset sorted as the kernel probably expects. The scratch buffers are sized by lists.longest(), and only when listed is set.

Narrowing a short list costs more than it saves, so I only use the bounded path from kBoundedFrom = 48 children up. Cells with no list still fall back to collect_candidates once, and cells without any of this keep count at SIZE_MAX with a null preset. Because count is now rewritten per block, preset and count are set inside the block loop, and preset points at chosen unless count is SIZE_MAX.

Tests should check that pruned evaluation gives bit-identical outputs with and without per-block narrowing, on baseline and on AVX2. They should cover lists just below and at 48 and blocks whose padding is not empty. They should also cover seeds with zero count, which means no narrowing, and lists with always children, checking that the merged preset is sorted and has no duplicates. Cases with far distances, where the slack matters, belong in the tests too.